The About box's licence viewer gives the user no visible way out other than the window's close box, and Escape does not close it. It should get a proper Close button and close on Escape, as any dialog does. The window layout check should also cover that viewer, so that its button is sure to lay out properly.

The layout test opens TWAbout at its default size and checks its layout, but it never reaches the licence viewer. TWAbout::ShowLicense builds that viewer in code: a wxDialog holding a multi-line text control in a vertical sizer. Because nothing routes Escape, the viewer has no way to be dismissed but its close box. I am giving it a wxID_CLOSE button, made the default, and setting that id as both its affirmative and escape id, so the toolkit ends the modal loop for the button, for Escape and for Return. The alternative is a hand-written key handler, but these standard ids already do the job.

In the layout test, I click ID_LICENSE through the About box's event handler. A ModalHook on "wxDialog" catches the viewer. It checks that the Close button exists, lays the viewer out as "AboutLicence", and ends it with wxID_CLOSE if it is still modal. The hook should fire exactly once. That needs the XRC header for XRCID.